The analysis window's record grid has a fixed width. Today only the Weight column has a deliberate width, and the other four columns (RecNo, MeaValue, Time, Date) take whatever default width the view gives them. Together the five columns run past the grid's edge, so the user has to scroll sideways to see the date. All five columns should fit side by side inside the grid. Each column should still be wide enough for its heading and its usual contents.

In buildLayout the grid gets setFixedWidth(GridWidth), and then only WeightColumn is sized, to WeightColumnWidth. The other four columns keep the header's default section size. That default has nothing to do with what they hold, so the sum probably overflows the viewport and leaves a horizontal scrollbar. I could shrink everything to hard-coded pixel counts, but those would break with a different font or style. So I'll work out each width from the font metrics instead.

I'll move the sizing into a new private member, fitColumns, called where the single setColumnWidth call is now. Weight keeps its designed width. Each of the other columns gets the larger of two values. The first is the title's advance in the header font plus PM_HeaderMargin on both sides. The second is the advance of a typical widest value in the cell font: "000000" for a six-digit record number, "000.0", "00:00:00" and "00/00/0000". To that I add the delegate's text margin on each side plus one pixel, probably for the grid line.

That margin lives in an anonymous namespace in the FileRowColours source. I'll move it into the class as a public static constexpr TextMargin so both places share one value. A record number above six digits could still get clipped, but that is outside the usual range I'm sizing for. I need to include QHeaderView.

The test should check that the horizontal header's length is no more than the viewport's width once files are loaded. That fixes the "five columns side by side" promise without depending on exact pixel counts.